The rank-order input code, which reads a distribution file for a batch run, reaches into the whole work area for things it does not own. Its console prompts and head-record parsing take the full work area when they only need the I/O streams or the rank-order state. Reading a block also writes the species count back into the user's parameter set, so a value the user gave is silently overwritten by the file. The parameters should stay as given, the count should live with the other derived run values, and each piece should depend only on what it uses.

Right now `read_head` takes the `WorkArea` only to get at `wa.rank_order`, and the prompts in `open_rank_order_file` go through `say`, `read_answer_line` and `ask_choice`, which all take the whole `WorkArea` just to reach `wa.io`. At the end of `read_rank_order_block` I assign `r.rows` to `wa.params.Species`. That mixes what the user entered with what the file produced. The community builder does the same thing, and its own new comment puts it plainly: the weight classes follow the file, and the parameters stand as given.

The console helpers are moving under `core/` with `Io&` signatures, so here I switch the include paths for console, program_end and text_records and pass `wa.io` to `say`, `read_answer_line` and `ask_choice`. `read_head` should take a `RankOrderInput&` directly. Its only callers are `open_rank_order_file` and `reposition_rank_order_file`, and both already hold `r`. I could keep passing the work area and just read `rank_order` inside, but a narrower argument makes the dependency clear and lets the head parser be tested without building a full work area. The species count goes into `wa.derived.species`. That is the field the community builder now sets from `r.rows`, so the two places agree. Writing to `params` as well would bring back the problem I am fixing.

Anything that reads `params.Species` after a rank-order block probably needs to move to `derived.species`, and I still need to search for every reader, including reports and the settings echo. Edge cases include a block with zero rows, which should leave `derived.species` at 0 and not some stale parameter, and a second block after `reposition_rank_order_file`, where the count has to update per block. A test should check that after a block is read `params.Species` is unchanged and `derived.species` equals the row count. It should also check that the head record parses the same way whether it is reached from the opening read or from repositioning.